The view now lets a user Shift-drag a rectangle to get its statistics and Ctrl-drag a line to get a distance. The status bar has no room to show those figures, because its second pane is only a sliver. That pane should be wide enough to hold the ROI's or ruler's readout.

Today CMeridStatusBar has five fixed panes with widths from kPaneWidths of 500, 40, 220, 100 and 600. The second pane is empty and, at 40 pixels, is really a spacer. The new measurement code in CChildView produces a text, m_strMeasure, for a rectangle's statistics or a ruler's distance. Figures like that cannot fit in 40 pixels, and the bar clips any text longer than its pane. So the cheapest fix is to give that existing pane a real width, 380, rather than add a sixth pane. Adding a pane would change kPaneCount and shift the indices of the pointer, dark-frame and progress panes.

Widths stay fixed, so on a narrow window the trailing panes are still cut off. The wider pane pushes them further right, but that is the documented behaviour. The header comment has to describe the first two panes' new roles. The MainWindowTest that pins the pane widths must expect 380 for pane 1, with a note that it holds the ROI's figures.